The formatting helpers in CommonUtils can only be reached through a shared instance, although the only thing it holds is a currency format. Every caller and test has to go through `shared()` to format an amount, a date or a benefit.

Separately, `getYearMonthKey` throws `FormatError` when the selected year or month is not a number, or when the month falls outside the calendar. That exception reaches card screens that only want to show nothing for such a month.

Wanted: the helpers are callable directly, and `getYearMonthKey` reports "no key" for bad input instead of throwing.

Today `CommonUtils` is a singleton. `shared()` returns a static instance whose only member is a `CurrencyFormat`. `convertFormattedKRWToInt`, `getFormattedCurrency`, `getFormattedDate` and `getFormattedBenefit` are const member functions on it. `getYearMonthKey` is already static. It runs both texts through `parseInteger`, which throws `FormatError` for anything that is not a plain signed decimal. It also throws when the year is outside 1..9999, when the month is beyond ±120000, or when the rolled-over date leaves years 1..9999.

The instance carries no real state. `getFormattedCurrency` can build a `CurrencyFormat` on the spot. Making the four formatters static and deleting the constructor removes a pointless indirection. It matches the other static members and the way UI code is moving away from `UIUtils::instance()`. The formatting itself does not change. The locale test, which switches the default locale to German, should still produce "1,234,567" because `CurrencyFormat` does its own grouping.

The bigger issue is the throw. The year and month come from the card's selected month. When they are garbage, the card model currently propagates `FormatError` out of `getMonthlyPerformanceModel`, `hasValidData` and `getFormattedMoneyLeftToMeetNextStage`. That is an expected data condition, not a programming error, so the caller should get "nothing here" rather than an exception.

I could wrap each model accessor in try/catch, but that spreads exception handling over every caller of an ordinary lookup. Instead, `getYearMonthKey` returns `std::optional<QString>`. It is built on a new non-throwing `toInteger`, and `parseInteger` becomes a thin throwing wrapper around that, keeping its error text. Code that wants strictness keeps `parseInteger` and `getYearMonthFromYYYYMMKey`. A sibling `yearMonthOfKey` gives the non-throwing form of the latter. The card model then needs to return null models, false validity and an empty string when there is no key. Its tests change from expecting throws to expecting those empty results, and that code still needs a careful look.

The edge cases must all map to "no key" rather than any exception:
- Non-numeric text like "9월" or "two", and empty strings.
- Year "0", which is below the lower bound.
- "9999"/"13", which rolls over past year 9999. The post-rollover check has to become a nullopt return just like the range check before it.
- A month of twenty nines, which overflows `toLongLong`, so `ok` stays false and it falls out as not an integer.

Rollover within range, such as month 13 of 2021, must keep producing a key, and the existing rollover test covers that.

In the tests, every `CommonUtils::shared().` call becomes a direct static call. The rejection test is renamed, since it now asserts absence, not a throw. It gains the year-zero, beyond-9999 and overflow cases, uses `EXPECT_FALSE` on the optional, and streams year and month so a failing case names itself. The `convertFormattedKRWToInt` parameterised test keeps expecting `FormatError` for bad won texts, since that function still throws.